A call made through a cached callable decoding (`Callee`) can outlive that decoding. If the callable's argument cache node is forgotten during the call, or a collection renumbers the nodes and every decoding is dropped, the running call keeps reading freed memory. Call sites holding a `Site` also keep trusting a stale callee pointer. Decodings in use must stay valid until their calls finish, and sites must notice when decodings were forgotten.

Today `forget_callee` erases the cache's entry from `callees`, and `forget_callees` clears the whole map. Each drops its unique_ptr, which deletes the `Callee` at once, even while an action is being invoked through it. `Site` only compares `cycles` to decide whether its cached `callee` is still good. A forget that happens without a collection therefore leaves the site pointing at freed memory. I considered holding decodings by shared_ptr, but that costs refcount traffic on every lookup. Instead I give `Callee` a mutable `pins` count and a `retired` flag, plus an RAII `Pin` class. When a decoding is forgotten while pinned, the map gives up ownership and marks it retired. The last `Pin` destructor then deletes it. An unpinned decoding is still destroyed by the erase, as now.

For sites I add a global `callees_forgotten` counter, bumped by every `forget_callees` and by each `forget_callee` that finds its cache in the map, and a `forgotten` field in `Site` that has to match it as well as `cycles`. The call paths then need to construct a `Pin` around each call and to check `forgotten`; that still needs doing across the callers. A test should forget a callable's cache in the middle of its own call and check the call finishes correctly, and that the site re-resolves afterwards.